A level never ends today. Once play starts it runs on indefinitely: reaching the coin goal does nothing, a timed level carries on after its clock runs out, and nothing ever leads to the level-done state. The level class's automatic cell spawners also never run during play, so their cells never show up. Play should end as soon as the goal is met or time is up. After that, the board should settle and the win or loss should be presented. The post-level steps suited to the level and game mode should then run, ending in the done state.

Right now `LevelPlayState::update` does three things: it advances the path meter, ticks the unlock processors and settles the board. It never checks whether play is finished. `endPlay` is empty apart from a comment saying the cool-down and the states after it will come later. That is why nothing leaves the play state. The level also builds no spawner or limiter objects from its class, so `autoSpawners` and `cellLimiters` are dead data.

I'll put the end check at the bottom of the play update, after the board settles. The success test is `getExpectedCoins() >= getCoinGoal()` on the HUD. It uses the expected count, not the coins already landed, so the level ends in the frame the last needed coin is on its way. That is also the moment to fire the "lastcoin" Midas event. The else branch ends play when the level is timed and the HUD reports `isTimeUp`. If both happen in the same frame, success wins. The HUD interface gets `isTimeUp` with a default of false, so HUDs without a timer never trigger it. `endPlay` now simply changes to a new cool-down state. Spawners update each frame, before the unlock processors run. I iterate over a copy of the vector, probably because a spawn could change the list while the loop is running. The constructor creates the usable spawners and all limiters and gives each one the level.

The cool-down recomputes `succeeded` from the HUD and stops the music. On success it shows the level-complete bubble and plays the complete sounds. On failure it shows no layout, plays the fail sounds and sets the "gamefailed" Midas state. While it runs, the state keeps the unlock processors, path meter and board running and recomputes paths. It acts only after a short wait and only once the board is still, meaning no pending cells and no busy coin scale. On a win it first thaws one randomly picked pot's cell into its level-done form, restarts the wait, and closes the layout once things are still again and the layout's timeout has passed. `thawDone` starts as true on failure, so a lost level skips the thaw and simply closes. On exit, untimed game modes record the "time" and "targettime" stats; the second is twice the elapsed time. Timed modes book these elsewhere.

For what comes after, I'm using one chooser, `choosePostLevelState`, instead of having each state's `onDone` name its successor. The order depends on the outcome, on whether the level is timed, on whether the game mode is timed and on the class's jackpot chest, and that is easier to read in one place. `finishedStates` already exists on the level and makes sure each step runs at most once. The rules are as follows. A failure fades out and goes to Done. A win runs the time count for timed levels. Untimed game modes with the chest then get the jackpot count. After that the chooser fades out and runs the money count, then Done. With nothing left, it changes to no state. For now the three counting states only show an empty layout that closes at once and then hand back to the chooser.

The header needs the new nested classes, their unique_ptr members and constructor entries, and the spawner and limiter vectors. The test fixture has to set the fake HUD's coin goal to the class's `coinsToComplete`. Otherwise the goal would be zero and play would end on the first frame, breaking the existing play tests.

Tests should check several things. Play stays in the play state below the goal. It moves to cool-down, with "lastcoin" fired, once the expected coins reach the goal. A timed level ends when the fake timer's elapsed time reaches its total. The chooser follows the right path for failure, timed wins and chest wins, and never runs a step twice. The stats are recorded only in untimed modes.